When a second client connects to the simulated network line while another holds it, the connection is closed silently. A real ser2net server tells the newcomer "Port already in use" before hanging up. The simulator should do the same so programs show the real message. A refused connection should still close without a word.

Today `NetworkLine::accept` handles a busy line and a refused connection in one branch. It logs one of two messages, then calls `close()` and `deleteLater()` on the socket at once, so the second client hears nothing. I want to split these two cases. For a taken line, the newcomer should hear ser2net's wording, "Port already in use\r\n". If the line speaks the COM-port option (`comPort_`), the telnet greeting from a fresh `ComPortServer` has to go first, because that is what a client of such a port expects to parse. A plain `close()` could drop the bytes still waiting to be written. So I call `disconnectFromHost()` instead and tie `deleteLater` to `disconnected`. The refusal path stays as it is: it says "connection refused" and closes at once.

The test cases in `WhichConnectionsTheLineServes` need updating. With `--log`, the second client now hears the message rather than nothing. The read size has to allow for that longer text, and whether a socket stays open should now depend on it having received the status, not on having received any bytes at all.